Copying or destroying a CZtString or CZtBlob handle always calls into the library, even though it only bumps or drops a shared count. These operations are the commonest text and byte operations: every variant, key and parameter copies a string. So callers pay a cross-library call where a Qt value pays an inline atomic. I want copying and destroying a handle to run inline in the caller, at the cost of one atomic increment or decrement. Behaviour must stay the same: a copy of a detached handle still gives an empty value, and the last handle frees the body.

Right now the CZtString copy constructor is defined in the source file and calls detail::ShareOrNewBody. The destructor calls detail::ReleaseBodyOfDyingHandle, and the move constructor is out of line too. They cannot be inline, because the count lives in CZtStringImpl as its own m_RefCount, and SharedCount is declared in the private shared header. The public header only sees the exported CZtStringData base, with m_pszLatin1 and so on, so nothing in it can touch the count.

The fix is to make the count reachable from the public side. I move SharedCount into the detail namespace of the public foundation header, unchanged, and put m_RefCount in CZtStringData. CZtStringImpl then names it with a using-declaration, so the existing helpers that expect body->m_RefCount keep working. The header can reach the count through a small static CountOf. It uses a reinterpret_cast to CZtStringData, because the impl type is probably incomplete where the header is read. That cast is only sound while the data class is the impl's first and only base, and the comment should say so.

Creating and freeing a body stay in the library, as two private statics. NewEmptyBody wraps detail::NewBody. DisposeBody wraps detail::DisposeBody, which respects a body's own Dispose when it does not sit in a block of its own. With these, the inline copy constructor shares the body and Acquires when there is one, else makes a new empty body. The inline destructor releases when non-null and disposes on the last reference. The move constructor becomes a trivial inline steal that leaves the source null. ReleaseBodyOfDyingHandle then has no users and goes. CZtBlob gets the same treatment, including a friend declaration so the blob can reach its data's count. Adding a field to exported classes changes their layout, so anything built against the old headers probably needs a rebuild.

Tests should pin down the following. A copy shares the body and raises the count. Destroying copies frees the body only at the last one. Copying a detached handle gives an empty, attached value. Destroying a detached or moved-from handle does nothing. A moved-from source is detached. Copying and destroying from several threads concurrently leaves no leak and no double free.